When a button is hidden or moved out from under a mouse that then stays still, the button keeps showing as hovered. It only clears when the mouse moves again. When that screen is shown later, the button comes back lit as if the pointer were over it. A control that is no longer under the pointer should lose its hover state on the next frame, without waiting for mouse movement.

Right now hover only changes through DoMouse. Hovered gets updated only when a mouse event arrives, so if a control is hidden or moved while the mouse sits still, nothing ever sends it meLeave. TGuiBase::Process just calls Root->Update() and stops there. My fix is to re-check hover once per frame, right after Update, by hit-testing the taskbar's LastPoint. If the result is no longer Hovered, I clear Hovered first and then send meLeave with LastButton and LastShift to the control that was hovered.

I skip the check while PressCount > 0, because during a held press hover changes are meant to wait for the release, and DoMouse already handles that. Clearing Hovered before dispatching means a re-entrant event during the leave sees a clean state. I only drop stale hover here and don't pick up a new hover target; that still happens on the next real mouse event. The header needs a declaration for the new method. The test should cover hide, Process, MouseOver false, Hovered null, and then show plus a move giving hover back.